When the view has not changed, the Milky Way is put back from its stored framebuffer copy by writing back the whole stored rectangle. Much of the sky is often hidden behind something else, yet those pixels are still rewritten. On software renderers this full write-back is expensive. Restoring should skip the parts of the sky that are hidden and write back only the rest. Pixels in the hidden area must keep their colour, and the restored pixels must match the stored copy exactly, in the right orientation, whichever way the copy was made.

Today `FramebufferCopy::restore()` binds the copy for reading and the caller's draw framebuffer for drawing. It then blits the stored rectangle back at `m_x, m_y` with `glBlitFramebuffer` and `GL_NEAREST`. In `MilkyWaySphere::drawInSpace`, a `Restore` step calls it and returns. The blit always covers the full rectangle, even when a large part of it lies under the hidden sky that `ctx.hiddenSky` describes. On a software renderer that is real per-pixel work spent on pixels that do not need it.

I want a second restore path that takes a list of `CoveredSpan`s in window coordinates and writes back only what lies outside them. I could issue several `glBlitFramebuffer` calls, one per rectangle. But the point is to spare a software renderer the blit path, so I will draw textured quads from the copy's texture instead, with `GL_REPLACE` and no depth test or blending. The rectangles are simple to build. I sort the spans by `y0` and clamp each one to the copy's rectangle. Whole-width bands fill the rows between spans. Left and right pieces flank each span. A final band runs up to the top. A span that clamps to zero width gets its rows drawn whole, a span outside the rectangle vertically is skipped, and degenerate rectangles are skipped when emitting. An empty span list should not reach this path at all: the caller falls back to `restore()`.

The texture coordinates need care. Each corner maps `(x - left) / m_width` and `(y - bottom) / m_height`, so each pixel centre lands in the middle of its own texel. That is only exact if the texture samples nearest, which still needs a look where the texture is created. The rows may also lie top first in the texture, depending on how the copy was taken. The blit path never cared, but here I have to flip `v`. So I keep an `m_topFirst` member. `store()` and `beginDrawing()` set it from their existing local `topFirst`, and `load()` sets it false, since data loaded from memory lies bottom first.

The drawing runs under fixed-function state that the caller may have left in any condition. I use `GlAttribScope` for the enable, texture, depth, viewport, colour, polygon and transform bits, and `GlMatrixScope` for the projection, texture and modelview matrices. Inside, I load identities and set an ortho projection over exactly the copy's rectangle with a matching viewport. I disable depth, lighting, blend, cull, alpha, stencil, fog, scissor, texgen, colour material and the six clip planes, force fill mode, and bind `m_texture` on unit 0. The colour mask is left as the caller set it, and the header comment has to say so, along with the use of texture unit 0. The header also needs `EyeCone.h` for `CoveredSpan`, plus `<vector>`, and this file needs `<algorithm>` for `std::sort` and `std::clamp`.

One assumption I should check is that spans do not overlap in rows. I advance `row` to the maximum `y1`, but a later span starting below that row would still get its side pieces drawn across the earlier span's columns. The bands from `coveredSpans` with a height of 16 are probably disjoint, but I should confirm that rather than rely on it. On the caller's side, `drawInSpace` gains the `EyeCone` parameter and computes spans in 16-row bands, which keeps the rectangle count low at the cost of a few extra pixels.

A test should store a known pattern and overwrite the framebuffer. It should then call `restoreAround` with spans that are partly inside, partly outside and zero-width after clamping, and check that pixels inside the spans keep the overwritten colour while every other pixel matches the stored one exactly. It should also cover copies made both by `store` and by `load`, so that orientation is checked, and confirm that `false` comes back when nothing is stored.